If a bird is deleted by mistake and brought back with "Rückgängig", it looks fine until the program is closed. After a restart it may not come back whole: it can be missing, inactive, or without its picture or show results. An undone deletion should survive a restart completely, with the bird, its picture and all its show results, and no warnings on closing.

The undo through the main window's undoButton restores the bird in the running session. What I need to check is whether that restore reaches disk: the animal row, its active flag, the picture file from pictures().pathOf(ring), and the show results in records(). deleteAnimal probably removes or moves the picture and drops the results. Undo may only rebuild the in-memory state, or may save only some of these, so a fresh Startup reads a half-restored stock. The fix should make the undo restore every piece the deletion touched and persist it the same way any other edit is saved. Other ways, such as keeping deleted data in memory until exit or saving only on close, would still lose data if the program stops unexpectedly.

The test should run the real lifecycle. In a first Startup I append an active bird born in 2025, write a picture containing "bild", and add three Bundesschau results (180, 184 and 189 points). Then I delete the bird, click undoButton, close the window and require that no warnings appeared. A second Startup must report the ring as lastActive, return the same picture bytes, and give exactly three show results. ScriptedMessages answers true in case a question is asked during the run.